The archive error-message helpers still carry old naming habits. Their names are capitalised (CommentErrorMessage, OpenErrorMessage, ProcessErrorMessage) and their parameters have type prefixes (lngCode, blnPasswordInvolved). The rest of the archive code is moving to lower-camel names without prefixes. These helpers should follow the same style so callers read consistently. The messages they produce must not change.

Each helper switches on the UnRAR error code and returns a fixed QStringLiteral. For example, ERAR_NO_MEMORY gives "Not enough memory". ERAR_BAD_DATA in the process variant gives "CRC error - Wrong password?" when a password was involved and "CRC error" otherwise. The only problem is naming. The session class is dropping names like ListRarFiles and strPassword in favour of listArchive and password, and its signals are becoming openError, processError and commentError. The helpers that feed those signals should match. I rename the functions to commentErrorMessage, openErrorMessage and processErrorMessage, and the parameters to code and passwordInvolved.

I keep every case and every string exactly as they are. That includes the comment on ERAR_BAD_PASSWORD, because users recognise these texts. Renaming is not a chance to reword them. The header that declares these functions must change in step, and so must every caller, probably in the session code, or the build breaks. I still need to check for other callers. A test should check that each code still produces the same text, and in particular the CRC message with and without the password flag.